On the word card, the meaning is drawn as one small label per character, but it does not wrap properly within the width the caller sets, and leftover labels from a longer meaning can stay on screen. The meaning should flow character by character: on one row when it fits, starting 30 twips right of the headword; onto a new row at that same left edge whenever the next character would overflow; any unused labels hidden; and the reported character count matching the text, including zero for an empty meaning. After this, the next layout should put the first related row 60 twips below the template label.

The card's meaning routine, reached as `bmr()` on the dictionary port, takes the text of the meaning text label and spreads it across the indexed meaning labels, storing the count in `CardCharCount` and reading the room available from `CardTextWidth` in the form state. The layout I want is a simple flow: each character label sits right after the previous one, with its left edge one pixel past the previous label's right edge. When the next label would run past the allowed width, it starts a new line at the first label's left edge, below the previous one. Before I change anything I need to check how the current routine places and hides these labels, because the behaviour I'm pinning down here is probably not what it does today.

I'm doing the wrapping by hand with the labels' own geometry and not with Qt's word wrap on a single label. The characters have to stay in separate labels that other layout code positions against, and Chinese text has no spaces to break at. Twips convert at 15 per pixel, so the 30-twip offset from the headword's x is 2 pixels and the 60-twip gap below the template is 4 pixels.

There are edge cases to handle. If every character is wider than the room (`CardTextWidth` of 1), each one must still be placed, each on its own line at the first label's x. The first character must never be pushed down alone with an empty row above it. If a shorter meaning follows a longer one, the labels past the new count have to be hidden, not just left where they were. An empty meaning gives a count of 0 and hides every label up to `meaningLabelCount()`. Then `stb()` has to put `Label1(153)` at the bottom of meaning label 0 plus one plus 4 pixels. I'll check whether that offset is set by the meaning layout or by `stb` itself.

The test drives a real lookup of "morning". It rewrites the meaning text and width directly and calls `bmr()` repeatedly. It asserts the count, the x and y of each label for both the wide case and the fully wrapped case, the hidden state after shrinking and emptying the text, and the related-row position after `stb()`.